The vector-shape renderer does its 17.15 fixed-point arithmetic with bare literals: shifts by 15, multiplies by 0x8000, and bounds checks against 0x7FFF. The project already has shared names for the fixed-point shift and for one unit, and other drawing code is moving onto them. This file still spells out the numbers. That makes the format hard to see and easy to get subtly wrong when someone edits it. The renderer should state its fixed-point conversions in the shared vocabulary. Every rendered pixel, clamp and curve subdivision must stay exactly as it is today.

The shape renderer converts between whole pixels and 17.15 fixed point in several places. segmentDistance2 projects a point onto a segment using a parameter t scaled by `<< 15`. It rejects t outside 0..0x7FFF and scales the foot point back with `>> 15`. readHeader builds the transform: the origin is the target size times 0x8000 halved, and the gain g is width times 0x8000 over the frame width. The rotated matrix terms are shifted down by 15. curveSteps drops coordinates to whole rows and pixels with `>> 15` to decide whether a quadratic is flat enough, and moveBy clamps the pen to `width << 15` and `rows << 15`. Every one of these literals means either the fixed-point shift or the value of 1.0.

Nothing is broken in behaviour. The trouble is that the format lives only in the reader's head. Elsewhere the same conversions are being expressed through kFixedShift and kFixedOne, along with a shared round-up-to-pixel helper. This file would then be the odd one out. Someone reading `t > 0x7FFF` has to realise that it means "t reaches one". So I want each literal replaced by the named constant it stands for, and nothing else altered.

The one place that needs thought is the bound in segmentDistance2. Written with kFixedOne, the natural form is `t >= kFixedOne` rather than `t > kFixedOne - 1`. For integer t those are the same test, so t of 0x7FFF is still accepted and 0x8000 still rejected. I considered introducing a multiply-by-one helper or routing the shifts through mulFixed. I am not doing that, because mulFixed truncates to 32 bits while several of these expressions deliberately keep 64-bit intermediates (qx, qy, the matrix terms, the pen clamp bounds). Changing the helper would change overflow behaviour. Plain constant substitution keeps every expression's types and evaluation order intact.

That makes the types of the constants matter. kFixedOne and kFixedShift are probably int32_t. In that case `width * kFixedOne` and `rows * kFixedOne` promote exactly as they did with the int literal 0x8000. The int64 casts in the gain and in moveBy's `width << kFixedShift` also keep their width. I need to confirm the declarations before relying on this. If kFixedOne were wider, or unsigned, intermediate results in readHeader and the comparison in segmentDistance2 could shift meaning. Right shifts of negative values, such as `-(sn * g) >> 15` and `ay >> 15` for coordinates left of the origin, stay arithmetic shifts either way.

No other code in this file needs touching beyond the substitutions. The curve-flatness test keeps passing the same six pixel coordinates to segmentDistance2, and kCurveDepth is unchanged. The header needs to be reachable from this file. It probably already is, since cosFixed and sinFixed come from the same place, but I should check the include.

A test should pin down equivalence rather than new behaviour. The test should call segmentDistance2 where the projection lands at t just below one and exactly at one, checking the first returns a distance and the second INT32_MAX. It should also exercise degenerate segments and points behind the start. It should render a shape containing lines and curves at angle zero and at a nonzero angle. The resulting edge list, or the pixels, should match reference output captured beforehand, including a shape whose pen runs off the target so the clamped flag is set.